Reading a counted list of owned records still goes through an older read-limit helper. The project wants one stream-limit check used everywhere, so that every reader guards against truncated or bogus input in the same way. Before each element of a list is built and read, the stream should still be checked for room for one more element of its minimum size. This header should also follow the project's current formatting.

Today kestOwnedList::ReadAppend loops over count. On each pass it calls kestReadLimits::RequireRemaining(store, minBytes), builds an item with make(), reads it and appends it. The only real change I want is to move that guard onto the shared stream-limits header and its item-based check, asking for one item of minBytes on each pass. I assume this is equivalent to the old remaining-bytes test, but I should confirm that against the helper's definition. The code suggests another option: make a single check of count items before the loop, which would reject a huge bogus count at once. I'm not taking it. Keeping the check per element means a truncated stream fails at exactly the same element as before, with the same items already appended. It also avoids having to reason about count times minBytes overflowing. A count of zero or less still skips the loop.

After this, any other users of the old read-limit header still need a look, so the two headers don't both linger. Tests should pin down three cases: a stream cut short partway through a list fails at that element, a large count over a short stream fails without reading past the end, and a well-formed list reads fully. The rest of the header is only formatting. Template heads now go on one line, matching the narrower rewrap being applied across the other model files.